Depthwise convolution (plain and transposed) on AVX2 is slower than it should be, especially for the common case of frequency stride 1 with several taps. AVX2 should get a depthwise bin tile that fits its 16 vector registers once each tap's input rows are kept in registers. The results must stay bit-identical to the other paths.

The AVX2 kernel set currently instantiates depthwiseConvFrameWith and depthwiseTransposedConvFrameWith with a tile of 8 bins. The depthwise code is gaining a windowed tile for frequency stride 1. It loads the TB + KF - 1 input rows of a time tap into registers once, and every frequency tap reads its rows from them. That tile holds TB accumulators, TB + KF - 1 row vectors and a weight vector at the same time. With 8 bins and five taps that is already more than AVX2's 16 registers, so the compiler would spill. I am dropping the AVX2 tile to 4 bins, which keeps accumulators, rows and weight in registers for small kernels, and I am updating the comment beside the set to say so.

AVX-512 has 32 registers, so its tile goes up to 12 instead. I am not touching the standard convolution tiles (1, 6). The new test cases use five taps at stride 1 with a partial vector, for both plain and transposed depthwise. They should pin down that each path gives the same bits as the reference, including the leftover lanes and edge bins that fall outside the window tile.